The login dialog takes any sign-in answer from the session manager as its own. While it waits on its request, an answer to some other caller's sign-in, such as a test helper or another part of the station, can close the dialog as accepted or put a wrong hint under the form. The dialog should react only to the answer to the request it sent itself. It should still send one request at a time, and it should keep giving the same hints for each refusal, including the trail-down case.

Today the constructor connects `SessionManager::authenticated` to `onAuthenticated(code, accountState)`. A `pending` flag is all that ties an answer to this dialog. That signal goes to every listener. So if someone else calls `authenticate` while the dialog is pending, the first answer to arrive clears `pending`, runs `setBusy(false)` and either accepts or sets a hint, whoever asked. The manager's `authenticate` now takes an asker and a completion callback. That lets the dialog pass `this` and receive its own result directly. Filtering the broadcast by username would not be enough, because two callers can use the same name.

With a per-request callback, the broadcast connection and the `pending` member both go. The one-request-at-a-time guard still has to hold. `setBusy(true)` probably disables `loginButton`, so `onSubmit` can return early when the button is disabled, which keeps a single source of truth. I need to confirm that `setBusy` really toggles that button. `LoginResult` now carries an `outcome` rather than a bare `code`. Success becomes `outcome.ok()`, and trail-down becomes a comparison with `stationOutcome(kTrailDown)`. That way an auth-library code can't be mistaken for the station's own. `hintForCode` still gets the numeric code and `accountState`, and the header needs the types include.

Tests should cover a sign-in answer meant for another asker, arriving while the dialog is open. It must leave the dialog open, with no hint and no accept. A second submit while one is pending must still send nothing. The code-to-hint table should be written with named error constants.